The test harness always captures a child's standard output into a temporary file, so a test cannot run a program with its output going somewhere that fails, such as /dev/full. We need that, to check that a program reports output it could not write instead of dropping it silently.

Today Child forks, opens the capture files at outPath_ and errPath_, and dup2s the stdout capture onto STDOUT_FILENO without exception. Callers can already choose standard input through stdinFd and close one standard stream through closeFd. Nothing lets them hand over a descriptor to serve as standard output. The check program is about to report failed writes of its output in finish, and a test for that needs its stdout to be /dev/full.

I'll add a trailing stdoutFd parameter that defaults to -1, so existing callers stay unchanged. When it is at least 0, the child dup2s it onto stdout instead of out. The capture file is still created, so the result's out field will probably be empty. The header comment should say the output is not captured in that case. The caller can close its copy right after construction, since the forked child keeps its own. The test opens /dev/full and passes it in. It expects status 0 and the exact "writing the output failed: No space left on device" message on stderr.